In the file properties dialog, the row with the Modified/Created/Accessed drop-down and its time value sits between the name row and the size row. This breaks up the label column, so type, name and size do not line up, and the drop-down does not keep a fixed width. The type, name and size rows should sit together and line up, with the time row after them. The drop-down should be a little wider and keep its own width. When the dialog opens, keyboard focus should start on the Close button.

Right now `Template()` builds the controls in the order type, name, time-kind drop-down with its time label on the same row, then size. Because the drop-down takes the place where a label would go, it splits the type/name/size label column. The drop-down is built with `.Width(110)`, but it probably also carries `fw::kExpand` by default, so the layout can stretch it instead of honouring that width. I plan to build the drop-down first as a separate `fw::ControlDef`, set its width to 120, clear `fw::kExpand` from its flags, and move it into the list after the size row, with the `D::kTime` label still on the same row. Building it outside the initializer list is cleaner than adding another builder method just to drop one flag. For the attribute check boxes I set `fw::kSameRow` on the flags directly, the same way. That keeps the same two rows (break before index 0 and index 3) and avoids reassigning `box` from its own moved value.

In `OnInitDialog` the loop that collects checked boxes into `shownAttributes_` becomes a call to `CheckedAttributes()`. That helper probably also serves when the dialog is closed or applied, so the compare-to-original logic reads the boxes in one place. I still need to check that it exists, or add it, and that it walks `kAttributeBoxes` with `BoxId` as the old loop does. After that I call `SetFocus(kClose)` so the initial focus goes to the Close button and not to the read-only name edit.

A test should check the order of the template controls, that the drop-down is 120 wide without `kExpand`, and that Close holds focus after init. It should also confirm that `shownAttributes_` still matches the boxes for both local and remote items.